In the help viewer, the contents pane on the left is too narrow for longer topic names. A title such as "Getting started: projects, drawing and saving" is cut off, and the user cannot read the whole topic. The pane should open wide enough to show its longest topic name in full, but it should not take over the window. If the pane ends up narrower than a name, the user should be able to scroll to see the rest instead of the name being clipped.

Right now the help viewer builds a QSplitter holding the contents QTreeWidget and a QTextBrowser. It gives the browser stretch factor 1 and hides the tree's header, and otherwise leaves the default layout alone. With the default header, the single column stretches to the viewport and gets no horizontal room of its own. A long title is therefore elided at whatever width the splitter hands the pane, and there is nothing to scroll to.

I want to fix this in two parts. First, turn off stretch on the last section and set column 0 to ResizeToContents, so the column is always as wide as its widest item. A pane narrower than that then gets a horizontal scrollbar rather than cutting the text. Second, once the items are loaded, size the splitter so the pane starts at the column width plus the frame width on both sides plus a vertical scrollbar's width. I cap that at half the window, with the handle width subtracted first, and apply a floor of 200 so a short list doesn't leave a sliver. The floor is applied after the cap, so a very small window can still give the pane 200. I'll keep a pointer to the splitter as a member so this sizing step can reach it.

For the test, I'll write an index with two topics, one of them long, and open the TOC. The tree probably ends up with three items, so something besides the index links must add one; I'll check that count. For every item, the column width must be at least the font-metrics advance of its text, and the viewport must be at least as wide as the column. That pins down both "whole" and "visible without scrolling" at the opening size.